When a camera address has a very long user name, the stored address field is cut off before any "@" or "/". The printed form of the parsed parameters then shows the user name in clear. Printing should never reveal the user information, however long it is.

MaskedAddress narrows the address and looks for "@". It replaces everything before it with "***" only if that "@" comes before the first "/". When the address field is cut off inside the user part, neither character is there, so the text is returned as it is and the user name appears in the printed output. My fix keys on the slash. If the field has no "/", it may hold nothing but user information, so I print "***" for the whole field and keep an empty field empty. The cost is that a bare host with no path also prints masked. I accept that; trying to guess where the user part ends in a cut field would be fragile.

EncodeCredentials also needs a look. It narrows the input size to 32 bits for Base64EncodedLength. With longer input than the 200-wide field, I refuse the input before that cast, after zeroing the buffer. That makes the zero-length branch pointless, so I drop it.

The test builds "secretuser" followed by 300 "u" characters, then "@camera1/x". It asserts that ParseCameraAddress still returns S_OK and that PrintToString of the parameters contains no "secretuser".